The typed property read/write helpers for audio units are copied privately into several places: the spatial unit wrapper, the spatial mixer tests and the renderer's debug readback. The copies handle size mismatches differently. I want one shared pair in the platform namespace so every caller gets the same behaviour.

Today SpatialAU's source file has its own setValue and getValue in an anonymous namespace. The mixer tests carry another pair, and that getValue writes straight into the caller's value and only EXPECTs the size. SpatialRenderer::debugReadback calls getProperty by hand, checks size, and falls back to 0. The latency read in SpatialAU::make does the same manual size check. Each copy encodes a slightly different rule for a short or failed read.

I'll put one templated setter and getter in the platform header, next to the audio unit API, with element defaulting to 0 so existing call sites keep compiling. For the getter I keep the SpatialAU rule. It reads into a temporary, turns a size mismatch on success into kAudioUnitStatusInvalidPropertyValue, and leaves T{} on any failure. This lets debugReadback use `preset` unconditionally: on failure presetNumber comes out as whatever AudioUnitPreset{} holds. I considered keeping the test's direct-write version, but that would leave partial data behind after a failed read. The local copies go away. A test should pin down that a wrong-sized read returns the invalid-value status and yields T{}.